Test polling helpers each wait on their own hardcoded real-time limits. One uses 10 seconds; another counts 1000 iterations of a 10 ms sleep. On a loaded machine these limits can run out before the awaited event arrives, and the tests fail spuriously. I want every polling wait to share one generous, centrally defined bound that is comfortable under load.

In this header, `eventually` polls a condition until it holds or a default of 10 seconds passes. That limit is copied into sibling helpers elsewhere, such as `pumpUntil` and `waitFor`. The process helper `until` instead counts iterations of a 10 ms sleep, so its real bound drifts with however long `done()` takes. None of these limits is meant to be tight. They only have to outlast a slow machine, and having them scattered makes them hard to raise together.

I'll include the shared `hvtest/event_wait.h` and make `eventually`'s default `std::chrono::milliseconds(hv::test::kEventWaitMs)`. Callers that pass an explicit limit keep their behaviour. I'm changing only the default, not the signature, and I'll reword the comment so the bound is clearly just a ceiling. The sibling helpers need the same default. Fixed sleeps in tests should become polls through `eventually`, so the work is bounded by readiness and not by guessed delays.